Listing the versions in a big folder is slow when the names share a long start, as camera folders full of "IMG_20240101_…" names do. Every comparison in the sort walks that whole shared start again. I want the versions sorted faster, in exactly the same order as now: case-blind by base name, then by the base as spelt, then by the full stored name.

The VersionIndex constructor sorts versions_ with std::sort. Its comparator calls platform::compareCaseBlind on the two bases, then compares the bases byte for byte, then the full names. Each case-blind comparison starts from the first code point, so its cost grows with the shared start. Over the many comparisons a sort of a huge folder needs, that work adds up. The stored-files ordering has the same problem and is moving to platform::sortByFoldedKeys from the new sortkeys header. I use it here too rather than write a second workaround. I give it a key, platform::FoldedCodePoints over baseOf(position), and keep the old comparator unchanged as the full ordering. The helper can then probably walk the folded points of the keys together and only fall back to the comparator where it has to.

The main risk is that the key and compareCaseBlind disagree on some input, which would quietly change the order. The K sign U+212A against "k", "ä" against "Ä", code points outside the BMP, and bases that end inside the others' shared start all need checking. The grouping into starts afterwards still tests neighbours with compareCaseBlind, so it depends on equal bases still sitting next to each other. A test should give names with a long shared start that differ in case, in umlauts, far along, or in length. It should check that the sorted versions and their groups come out as the old comparator would give them.